When no form windows exist, the main frame greys out Open Database and Create Database along with the form commands. That leaves a user with no way to choose or create a database at startup. Both commands should stay enabled from the start, since neither needs a form window.

Today the test asserts that when the doc templates for forms are missing, every command in the list is disabled. That list includes ID_OPEN_DATABASE and ID_CREATE_DATABASE next to the form commands such as ID_CLIENT and ID_MATERIALS, and next to ID_CONFIG_DATABASE and the setup commands. The main frame's update-UI handling probably ties these two database commands to the presence of a form window or template, so they are greyed out exactly when the user most needs them. Choosing or creating a database does not depend on any form.

I want to change the frame's enabling logic so the open and create database commands are unconditionally available. ID_CONFIG_DATABASE stays tied to its window, as does everything else in the list. In the test, I move the two IDs out of the expect-disabled loop into a separate loop that expects them enabled, with a comment explaining why. The rest of the test is unchanged: ID_SUPPLIER is still enabled, and a broken Client template still makes ID_CLIENT enabled. I still need to check where the frame's update handlers are wired to confirm nothing else gates these commands.